When lake modelling is switched on in a distributed (multi-process) run, the routing cannot yet exchange lake cells between processes at each step. Binding the lake grids should then stop with the same error code on every process, and the root should report clearly that lakes are not available in this build. With lakes off, binding should proceed as normal. Otherwise processes could diverge or hang.

Lakes need lake cells exchanged across processes at every routing step, and that exchange does not exist. So when the lake_model section sets the flow control parameter for lakes to 1, BindLakeGrids must raise the same code on every process, 17 in the test, not just on the one that notices. If only the root stopped, the other ranks could block in a collective that never completes. The message should name the missing feature: "the lakes of the routing (exchange of lake cells) is not available in this build". It goes through the console only on the root. A flow control parameter of 0 must still bind cleanly with code 0.

The test I am adding uses the lake grid fixture and loops over both settings with a SCOPED_TRACE. It rebuilds the section with a lake_model block and captures the raised code and the console output. For lakes on, it checks code 17 on every process but checks the message only on the root. Lakes off is the edge case that must stay silent.